Starting Tarnwick a second time while it is already running only prints "Tarnwick is already running." to standard error and exits. Started from a desktop, nobody sees that line, so the user clicks the icon and nothing seems to happen, even when the window is only minimised or hidden behind others. A second start should bring the running instance's window forward: shown, restored from minimised, raised and active. Only requests from the same user should be answered. Also, when a start waits for an instance that is ending, the splash screen should stay painted during the wait rather than freezing.

Today the header offers InstanceLockPath and SingleInstanceGuard. Acquire either takes the lock, reports AlreadyRunning, StillEnding or Unguarded, or waits up to endingWaitMs for a holder that is ending. It sleeps between looks and runs nothing in between, so a splash shown before the wait is not painted. The program has no channel from a second start to the first one, so the second can only report and quit. I want a Unix socket, "instance.sock", in the same private folder as the lock, with InstanceSocketPath beside InstanceLockPath and both built on one shared folder helper. A connection to it is the whole request, so no message format is needed. A lock file or signal cannot carry this; the socket can, and the connecting peer can be checked.

On the asking side, AskRunningInstanceForward connects only if the path is a socket owned by this user, checked with lstat so a link or a plain file is refused. It must never block. On the listening side, a QObject with a QSocketNotifier accepts connections and checks the peer with SO_PEERCRED against geteuid before emitting comeForward. Listen is only called while holding the guard, which makes it fine to unlink a socket left by an instance that died. Stop is for when the instance is ending, so that new starts wait instead of being answered. BringForward is a free function that undoes minimise, shows, raises and activates. Acquire gains an optional whileWaiting callback that runs between looks, and main passes processEvents to it.

There is a race: the running instance may begin ending between AlreadyRunning and the ask. So main retries Acquire a few times when the ask fails. Tests should check that the callback runs during the wait and that Acquire succeeds once the holder leaves. For the socket, a minimised window must come forward through the real socket, but not through a link, a plain file, or (as root) another user's socket.